Signature verification of a record gives only pass, fail or not checked. When it fails, nobody can tell whether the key was missing, badly encoded, the wrong length, or simply did not verify. It also passes two kinds of record it should not. It accepts a public key, or a signature's R, that is a point of small order, where one signature could pass for many messages. It accepts records whose signed lines could be read as different fields, because a value holds a line break or a name holds ": ". Verification should fail in all of these cases and give a short reason every time it fails or is skipped.

Today verify_signature returns a Check and nothing else. decoded_field turns three situations into the same empty optional: an absent field, text that is not strict Base64, and bytes of the wrong length. A ValueFailure thrown while building the signing message becomes a bare false. The result is correct, but the reason is lost at the exact point where it is decided. A caller reporting on a record can only say "signature: false". The verify code for the other checks is moving to the same style, where a daxl-id check states what was declared and what was derived, so the signature check should follow it.

I don't want to change the return type of verify_signature, because existing callers compare it with Check values. Instead I'll add a ReasonedCheck that carries a result and a reason string, plus check_signature, which returns one. verify_signature stays as "the result of check_signature alone". decoded_field takes a label and returns the bytes or a problem: "the record has no public key", "the signature is not strict Base64", "the public key is 31 bytes, not 32". The key is checked before the signature, so a record missing both reports the key. When the message cannot be built, the reason wraps failure.what() after "the signed message cannot be built: ". A version other than "DAXL-1" gives no result, with the reason saying why it was not checked.

Two new refusals come before the message is built. The first is small-order points. OpenSSL accepts them, and with the identity as key and as R with S = 0 the check verifies for every message. So I reject a key of small order, and an R (the first 32 bytes of the signature) of small order, each with its own reason. The second is ambiguity. Signed lines are written without escaping, so a line break in a signed value, or ": " or a line break in a signed name, can yield the same signed bytes as a different set of fields. Escaping the lines would change the signing message and probably invalidate every signature already made, so I refuse such records instead. The reason names the field and what it contains. That logic belongs with the signing code as ambiguous_signed_field, which I still need to write or check there.

Edge cases matter for the ambiguity rule. It must look only at fields that are signed. Names beginning "__", a "comment" holding " \n ", and a name like "a\nb: c" with an empty value should all still verify. That is probably because those fields stay out of the signed lines. A plain colon without a space, as in "dc:creator", stays harmless.

The tests should pin down every reason string exactly, and check that verify_signature agrees with check_signature on each case. For small order, the test should not copy a table of encodings from the implementation. It derives the eight points by curve arithmetic in a testing helper, collects every encoding of each y, and expects 14 distinct encodings. Each must be refused both as the key and as R, and a fresh key pair must still sign and verify.

For ambiguity, the test builds an honest signed record with "expires" and a publisher value holding ": ". It then builds two forgeries, one folding expires into evidence and one splitting the publisher name. It asserts that each forgery has the same signing_input as the honest record, yet fails. The folded record must also fail when read back through record_from_json, since a JSON file can carry the line break directly.